The "Couleur et forme des points" menu command (mnuAspectPoints) is wired straight to the point-colour toolbar button's click handler. It should have its own handler that opens the same point colour-and-shape dialog. Then the menu and the button read as distinct entry points, and either one can change later without touching the other.

In connecterMenus, surCommande binds "mnuAspectPoints" directly to bbtnCouleurPointClick. That slot is named after the toolbar button, and the header marks the sharing only with a comment ("also Couleur et forme des points"). Behaviour is fine today: bbtnCouleurPointClick returns early unless a clip is open and dlg.aspectPointBox exists, then runs the dialog. The trouble is that the menu entry has no handler of its own. Anything menu-specific would have to go into the button's slot.

I'll add mnuAspectPointsClick, declared next to bbtnCouleurPointClick, and have it simply call bbtnCouleurPointClick. The menu then gets its own slot while the dialog logic stays in one place, guards included. I'm not duplicating the body, because two copies of the clip-open and aspectPointBox checks would drift apart. The header comment moves onto the new slot. A test should check that triggering the menu opens the same dialog as the button, and that both do nothing when no clip is open.